The engine's modules still use opaque prefixed names, such as modIni, modJS, modApi32, modGlobals and claIndexAdmin. They say nothing about what each part does. modGlobals also mixes unrelated concerns: path helpers, scans over the queued pages, and loading of stored settings. The wizard's service wiring and the tests that exercise it should call every engine function under a name that states its role. Behaviour must not change. This matters because newcomers and reviewers cannot tell from a call site what a function touches.

The wiring function engineServices builds a WizardServices object out of lambdas. Each lambda forwards to an engine call: configuration loading through modConfig::LoadConfig, search-page building through modJS::BuildSearchPage, and recent addresses and the stored "HTML Files" list through modIni. The extension helper comes from modApi32, and the local-file and credential scans come from modGlobals. The file also includes indexer/IndexAdmin.h to reach the indexing controller. None of these names describes its contents, and modGlobals holds work that belongs in different places.

The project-wide rename gives each area a descriptive namespace. Configuration goes to config, the search-page script to script, and the settings store to userSettings. The operating-system helper goes to os. The page scans that ask whether the queue holds local-file pages or pages with credentials go to indexScans. The path helpers StripQuery and FileNameFromPath go to paths, and LoadFileTypeSettings goes to userSettings. The indexer class becomes Crawler, its header becomes Crawler.h, and the wizard step class becomes WizardSteps. In this file, only the include and the namespace qualifiers change, plus re-indenting the readStoredHtmlFiles continuation line. Keyword arguments like the "HTML Files" key, the Options section and defaults::HtmlFiles stay exactly as they are, so stored settings remain compatible.

One thing I want to check is the calls to IndexAdmin() for Prepare, StartIndexing, StopNow and queue().clear(). They stay spelled that way here. That only compiles if Crawler.h still declares an accessor by that name, which is probably so but needs a look. I also keep the lambdas one-to-one with their targets, rather than having WizardServices hold function pointers. The indirection exists so the wizard tests can swap in FakeEngine, and the rename should not disturb that seam. Every other caller of the old namespaces, including dialogs like the options model and the tests, has to move in the same step, or the build breaks.

No new test is needed, because behaviour is unchanged. The existing wizard tests should still pass after their own references are updated. These include the one checking that the start page's extension joins the stored HTML list through userSettings::ReadSetting and WriteSetting, and the options-dialog tests that compare against the userSettings defaults. A clean build with no remaining reference to the old prefixes is the real check.